The partition-table module does more than read partition tables. Besides parsing MBR and GPT from a byte source, it also opens files and devices through the platform layer, interprets "PATH#N" names and probes for NTFS boot sectors to pick a volume. Because of this, a small core parser depends on platform code and on filesystem-specific knowledge, so it cannot be built or tested without the platform layer. It should only turn a byte source into a list of partitions. Opening a named source and choosing its volume should live elsewhere, with their current behaviour unchanged.

Today the file holds two things. `ReadPartitionTable` walks an MBR, following the extended chain up to `kMaxLogical`, or a GPT with at most `kMaxGptEntries` entries, and `FitsDisk` drops entries that fall outside the disk. Next to it sits `OpenSource`. It splits a trailing "#N" with `rfind` and `from_chars`, rejecting a '#' at position 0, an empty suffix, trailing junk and N ≤ 0. It opens the path through `platform::OpenSourceReadOnly`, returns a `SliceSource` over partition N, and fails with NotFound "no partition N on PATH" only when the literal name also fails to open. Without a suffix, it takes the whole source if `SectorHasNtfs` sees "NTFS" at byte 3 of sector 0. Failing that, it takes the first partition that does, and otherwise the whole source.

So a parser over a `ByteSource` pulls in `core/platform/platform.h` plus `<charconv>` and `<optional>`, and it also knows what an NTFS boot sector looks like. It is a naming and volume-choice policy living inside table parsing. The platform side is being reshaped in parallel: `WinSource` stops bouncing unaligned reads itself and drops `SectorSize`, and alignment is handled by a wrapper that `OpenSourceReadOnly` puts in front of devices. That is one more reason not to keep opening logic tied to this module. I could inject an opener callback instead, but that keeps the NTFS probe here. Removing `OpenSource`, `OpenedSource`, `SectorHasNtfs` and `SplitPartitionSuffix` from this module is cleaner.

The header loses the `OpenedSource` struct, the `OpenSource` declaration and its `<memory>` include, and keeps only `PartitionEntry` and `ReadPartitionTable`. The source file keeps `<cstring>` and `bytes.h`, which the parser probably still needs. Every caller of `OpenSource` or `OpenedSource` then needs a look. They probably move to a home that may depend on the platform layer, and the behaviour should come across intact. That means the suffix rules, falling back to a file literally named "x#2" when no such partition exists, the exact NotFound text, and the order of NTFS at offset 0, then the first NTFS partition, then the whole source.

Tests should pin down that `ReadPartitionTable` works on in-memory images with no platform code linked. That covers an MBR with an extended chain, a GPT, and entries past the disk end being dropped. Tests for the opener, wherever it ends up, should cover each suffix edge case, a bare NTFS image, and a disk image whose second partition is the first NTFS one.